An index line whose FILE field is absolute (starting with a slash or backslash), names a drive ("C:"), or climbs out through a ".." component is followed like any other. The browser then opens files anywhere on disk, though no index we write holds such paths. That match should still be chosen but should lead nowhere. Separately, a negative line number shows in the menu as a huge unsigned value such as 4294967293. It should read as 0, and also lead nowhere.

Today ParseIndexLineIn copies FILE verbatim and stores whatever ParseLineNumber returns. It then prints it with %u, so a line like "a?b?-3" yields m->line of -3 and a menu ending in 4294967293. CollectMatchesIn copies the chosen match's file straight into st->candidatePath. I'll clamp a negative number to 0 right after parsing, since line 0 already means "nowhere". That fixes both the stored value and the menu text.

For FILE, I'd rather not reject such lines in ParseIndexLine. The fuzzer and tests use that function to read fields back, and the match should still count and appear in the menu. So I add a lexical check, IsPathOutsideIndex, and declare it in the header. It flags a leading '\\' or '/', a ':' as the second character, or any component between separators that is exactly "..". Names like "a..b\\..c\\x.c" and ".\\x.c" must pass. CollectMatchesIn then copies an empty string instead of the file but still sets foundLine. An empty candidatePath is what a failed parse already leaves, so callers probably cope with it already; that still needs a look. Canonicalising against the real directory isn't needed, because we never write such entries.

The fuzz harness compares candidatePath with the parsed file, so it must expect an empty path when the check fires. Tests should cover the table's cases, including "..", "a/../x.c" and "C:\\x.c". The -3 row's expectation changes to 0, and each parsed row should check the menu text's number from column 67.